Setting Threads above the machine's processor count is refused today, even when the value is within the engine's 1 to 8 range. Users who deliberately want to oversubscribe should be able to do so. Refuse only values outside 1..8, and warn, without refusing, when the count is above the processor count.

Right now TUCI::SetThreads caps the count at the lower of processors_ and MaxThreads. Anything above that cap gets its own "this machine allows 1 to N" message, and the old settings_.Threads is kept. So on a machine with two processors, asking for four threads fails, although the engine can run them fine, just time-sliced. The processor cap is a policy choice I don't want to keep. I'll validate against 1..MaxThreads only, using ValueAllowed like the other options. That also makes the refusal text match them ("it takes 1 to 8; ... kept"), and the UCI session test expectation for "Threads value 9" has to change to that text. When the count is accepted but exceeds processors_, I go ahead and then print an info string that says so.

The order of work stays the same: destroy the helpers, set the count, create the threads. ReinitTablebases and ResizeTables still run whether the value is accepted or refused. The thread tests should pin down several things: 9, 0 and negative values are refused and the old count is kept; any count from 1 to 8 is accepted whatever the processor count; and the warning shows up only above processors_.